The table engine keeps private copies of how a number is written: one for the shortest form shown when a numeric field is read, one for the fixed form stored when a statement writes a number into a field. These copies sit beside the decimal library's own writers and can quietly disagree with them on zeros, signs, leading zeros or rounding. Reading and writing numbers should give exactly the text the decimal library gives for the parsed value, every time. They should stay as cheap as today: no extra copy or heap string for ordinary values.

Today AppendNumber trims the field, refuses embedded NULs, and first tries ShortestPlain, a local routine. It scans a plain decimal, strips leading zeros from the whole part and trailing zeros from the fraction, and appends the result with a comma. Anything else goes through CommaIsThePoint and ParseDecimal. ShortestDecimal then writes into a temporary std::string, which is copied onto out. On the writing side, EncodeNumber calls PlainFixed, another local routine, to build the fixed form into a 64-byte stack buffer. It falls back to ParseDecimal plus FixedDecimal into a heap string when the fraction is longer than the scale or the text is too long. Text fields go through WithoutTrailingPadding, which skips blanks eight at a time before calling TrimTrailingBlanks.

The trouble is that ShortestPlain and PlainFixed re-derive the library's rules by hand. They have their own handling of an all-zero value, of a negative zero (PlainFixed drops the minus only when every digit is zero), and of an empty whole part. Nothing ties them to ShortestDecimal and FixedDecimal except hope. The decimal library is gaining writers that read a plain text's digits where they stand: AppendShortestPlain, AppendShortest over DigitsOf, PutFixedPlain, PutFixed with FixedCapacity. With those, the engine can call one implementation and drop its copies.

For reading, a scanned plain decimal goes straight to AppendShortestPlain. The general case writes AppendShortest(DigitsOf(d), ',', out) directly into out, so the temporary string disappears. For writing, I scan the statement's text with ScanPlainDecimal and report "is not a number" if that fails. A statement's number has no comma and no exponent, and the old fallback parsed with default syntax, so the acceptance should be the same. That assumption is worth pinning in the fuzzer by checking that ScanPlainDecimal and ParseDecimal(text, {}) agree. When PutFixedPlain declines, because the value needs rounding or would not fit, I size a heap string with FixedCapacity and let PutFixed write the digits with rounding. That means no Decimal is parsed on this path at all. The shortening of "0." to "." and everything after stay as they are.

WithoutTrailingPadding can go as well. The shared byte helpers are gaining eight-bytes-at-a-time primitives, so TrimTrailingBlanks probably does that word skip itself now. I should confirm that, since long blank-padded character fields are the reason the skip existed.

The edge cases that matter are ones the local copies treated specially. Zero in every spelling ("-0", "000.000", "-000") must come out as plain 0, with no minus. Leading zeros such as "0099.995" must round to 100.00. Inputs like ".995", "5." and "+007" need care, as does a negative that rounds away from zero ("-.005" to -0.01) or to zero ("-0.004" to 0.00). Texts longer than the 64-byte buffer, such as seventy nines or eighty leading zeros, must take the heap path and still match. The stack path's fit rule changes in kind: it now depends on the whole part and scale rather than on the whole text, and the test should state that boundary exactly.

Tests should pin down that, for a spread of plain texts and scales 0 through 5, the fast and general writers give the same text as ShortestDecimal and FixedDecimal on the parsed value. They should also check that PutFixedPlain succeeds exactly when the fraction fits the scale and the digits fit the buffer. More rounding rows in the fixed table cover the zero and carry cases. The SQL fuzzer should run the same comparison on every number in values, sets and the where clause, and trap on any mismatch.